When saving an INI file runs out of room partway through (for example, it hits the file size limit), the save correctly reports failure, but the file already on disk can be left truncated or half-written. A failed save should leave the previous contents exactly as they were, so users never lose settings.

The test FailedWriteReportsAndLeavesTheFileAsItWas already covers a partial write. It writes kSample to path(), lowers RLIMIT_FSIZE, and replaces the SIGXFSZ handler. Then it checks that written is false and that error is non-empty. It never checks what is left on disk. Its comment only says the write "must not count as done", which allows a destroyed original. The write path probably truncates the target in place. If so, a size-limit failure midway leaves a short file while still reporting the error, and that matches the test name's promise only in part.

I want the save to go to a temporary file in the same directory first and replace the target only after every byte is written and flushed. If anything fails, the temporary is discarded and the original stays as it was. This is likely QSaveFile, or a temp file plus rename, depending on what the writer uses now. The folder.ini case, where the target is a directory, has to keep failing cleanly. The test should also assert that readAll(path()) still equals kSample after the limited write, and its comment should say the old file is kept.